When a channel frame's payload sits inside a larger block, the decoder only knows the payload's own bytes. Code-table reads near the frame's end therefore cannot use the fast path, even though the following bytes are there to be loaded. The session's frame entry point should be able to pass how many bytes past the payload start may be read. Reads should speed up, and decoded values must stay exactly the same.

QvSessionChannelFrame takes only the payload pointer, n and bits, and hands them straight on to QvChannelFrame. Nothing can tell the message decoder how far the surrounding block runs. The session sink has the frame's read end (frameReadEnd) and could work out how many bytes lie beyond the payload. I need a trailing readable count on QvSessionChannelFrame that is passed through unchanged. The declaration defaults it to 0, so other callers keep compiling. The clamping stays in QvChannelFrame: a value below n means just n, and it is never less than the bytes that hold bitCount. I keep that rule in one place rather than repeating it here.

The sink works out readable as end minus payload only when end is set and lies past payload, and uses 0 otherwise. A test should confirm that readable bytes after the limit, whatever their content, produce the same values, position, events and table as exactly sized input. That includes reads that run past the limit.